Several GTK backend headers inside namespace host::gtk pull glib::GRef and glib::SignalConnection into that namespace with using-declarations. Every file that includes one of these headers inherits the aliases whether it wants them or not. The wrappers should be referred to by their qualified names instead, so that these headers stop leaking names and each use shows where it comes from.

Right now the header for NativeWebview, the ones for SpareView, Downloads, NativeWindow and the icon pixbuf helper each open namespace host::gtk with using glib::GRef and using glib::SignalConnection. That is why the source files can write a bare GRef. In open_popup, the content manager for the popup is created with GRef<WebKitUserContentManager>::adopt, and that bare name only resolves because of those declarations. Once every header drops them, the bare spelling stops compiling, so this line has to become glib::GRef as well. Nothing else changes: the popup still gets a fresh content manager of its own.

I prefer qualifying each use over a single using in one shared header. A single using would still spread the names to everything that includes that header, and the repetition is small. Any leftover bare GRef or SignalConnection in the sources still needs a search. The build is the real test here: every translation unit in the gtk backend must compile without the aliases.